While a tunnel runs, memory freed by short-lived flows stays with the allocator instead of going back to the system. After bursts of traffic the process's resident memory stays high. Memory should be returned to the system during the tunnel's lifetime, not only when the tunnel ends.

Right now newTunnel sets up the lwIP stack, calls stack::setLargeSegments with the writer's setting, and goes on to split sessions. Nothing ever asks the allocator to give freed pages back. Flows arrive and close in bursts, so their buffers are freed but stay cached in the heap. The process's footprint then tracks its peak rather than its current load. Trimming on flow close would mean a trim call on a hot path and would miss fragmentation that builds up over time. A periodic trim driven by a policy is cheaper and easier to reason about.

The tunnel already has a task group, tasks, that owns its background coroutines. I can spawn trimHeapPeriodically from base/heap_trim.h there with a default HeapTrimPolicy and a readable name. The trimmer then probably stops when the tunnel's tasks are torn down, which I still need to confirm. I also need to check how heap_trim behaves where trimming isn't supported, and that the default interval keeps the trimmer's own cost negligible.